The saver is silent today. Rain and thunder should be heard, each at the volume the user sets, and sound should stay off when the user turns it off. The sound data must be built into the program like the other embedded resources. The resource tests must keep checking lookups that fail against ids that are really unused.

The embedded-resource tests use RCDATA 136 as their example of an id that does not exist. `lookUp("RCDATA", 136)` is expected to return nothing. `findResource("RCDATA", 136)` is expected to throw `ResourceNotFoundError` with the message "Resource not found, resource id: 136". The rain and thunder sound data is about to be embedded as RCDATA, and it probably takes 136 among its numeric ids. Once it does, both checks break, because the lookup would succeed.

I move the missing-id checks to RCDATA 135, including the expected message text. I could drop the numeric case and keep only named ids, but numeric ids are a separate path and worth keeping under test. I also add a check that BITMAP 136 is not found. That pins down that lookup matches on type as well as id, so a real RCDATA entry must not leak into other types. Whether 135 stays free needs a look at the resource list. A test that 136 really loads as sound data probably belongs beside the other built-in resource tests.